The engine benchmarks measure the longest classic CAN frame but say nothing about CAN FD. Now that FD frames can be built, there should be a benchmark for the worst FD case: an extended identifier, 64 data bytes and as many stuff bits as the fields allow. Its throughput should be printed next to the classic figure so regressions in the FD path show up.

The benchmark file already has a longest-frame case for classic frames. It builds its input from Regle_Identifiant(IdentifiantLong, true) and an octet pattern OctetLong that maximises stuffing. A custom reporter collects mean real times, and main prints "longest frames computed per second" from t["EngineLongestFrame"]. Nothing exercises the FD builder, so its cost goes unmeasured. I include frame/trame_fd.h and add a benchmark that builds a SaisieFD. It reuses the same worst-case identifier bits and fills all 64 bytes with Val_Hexa(OctetLong). I set the flags to extended on and request off, and DLC 15, which is the FD code for 64 bytes. The loop calls Construit_Trame_FD(s) under DoNotOptimize and sets SetItemsProcessed.

I reuse the existing constants on purpose. I could invent an FD-specific stuffing pattern, but that would duplicate knowledge. The classic pattern probably still maximises stuff bits in the FD data field, though fixed stuff bits in the FD CRC field could change that. That needs a check. In main I print a second line guarded by t.count("EngineLongestFDFrame"), so a filtered run that skips it still works. There are no assertions here. The FD frame contents themselves should be pinned by the FD unit tests, not by this benchmark.